The spelling sources and their tests do not match the project's formatting rules. Some lines run past the agreed column limit, often the test expectations with Czech strings and the long conditions in the spelling code, while some short tables are wrapped narrower than the rules ask. Running the formatter over these files changes them, so any formatting check flags them and every later edit picks up unrelated noise. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

The spelling tests are correct as they are. They check that a taken suggestion keeps the accelerator ("Ulo&žitt" becomes "Ulo&žit", "Otev&rit" becomes "Otev&řít"). They check that a user-word list that cannot be written is reported while the word still counts in the current run. They check that the spelling choice travels in a "/Spelling:" line that readers skip. The problem is only layout: a few of these single-line statements are longer than the formatter allows, so running the formatter rewrites them.

The overlong lines in this test file have something in common. The two accelerator expectations that need wrapping both contain non-ASCII letters such as ž and ř. Their ASCII neighbours ("sou&br", "soubr") are a few characters shorter and stay on one line. The formatter probably measures width in characters, so the longer lines cross the limit and the shorter ones do not. I will not wrap lines by hand to fit my own idea of the limit. I will run the project's formatter and accept what it produces, because a hand-made wrap would just be undone by the next formatting run. This means the two accelerator lines, the `unwritable` declaration and one `WithSpellingChoice` expectation get broken after a comma or the assignment, and the lines around them stay as they are.

The same pass has to cover the other spelling files, or they will still fail the check. The `DocumentSpelling` sources need the long `ForLanguage` condition and the ternary that builds the user-words path wrapped. The dictionary catalogue needs its `entryInfoList` loop header split. Its `MainVariants` table goes the other way and is packed into wider rows, which suggests the column limit used now is wider than the one that table was last formatted with. The form-level spelling test gets its long expected file contents split into two adjacent string literals. Adjacent literals join at compile time, so the expected bytes do not change.

No behaviour changes, so no new test is needed. What matters is that the full test suite still passes unchanged, so I know no literal was altered while it was split. In particular, the expected text containing "\r\n/Spelling: cs_CZ\r\n" must stay byte-for-byte the same. After that, running the formatter a second time should leave all of these files untouched.